The station settings code is hard to work with and too quiet about problems. Its fields carry the cryptic setup.ini key names (sec1..sec11, XiaoshuW, PortIdx and so on), so the settings dialog and the main window are hard to read. Worse, when setup.ini holds a value that cannot be read, or a port number outside the list of ports, the program quietly falls back to a default or keeps the bad index, and nobody learns why. An empty backup folder can leave backups going to an unexpected place. A failed save of the shop data leaves no trace. Settings should carry readable names. Unusable values should fall back to their defaults and be reported. Backups should always have a sensible folder.

Today every [setup] key is described once in the keys() table and read through assign(). For numbers, readInt and readDouble take the default as a parameter and hand it back whenever the text does not parse. The caller cannot tell whether that default came from a missing key or from garbage such as "true" or a hand edit, so nothing can be reported. There is no range at all for PortIdx or DspLedPort: any integer is accepted, and drawerDevice() and displayDevice() then ask for a port device with that index. The backup path goes through readText. An empty stored string probably survives as an empty backpath. loadIni then skips mkpath, and a later backup to "" would resolve against the working directory.

I'll make the readers return std::optional instead of taking a fallback, so that assign can see that reading failed. A value counts as absent when nothing is stored or the text is blank, and absent stays silent and takes the default. A value that is present but does not parse, or that breaks a range, also takes the default, and assign returns a message naming the key, the stored text and the default used. loadIni clears m_invalidValues on each load and collects these messages, so a reload does not pile up old complaints. Where they get shown to the user still needs a look. I also considered comparing the result with the default after reading, but that cannot tell a bad value from a stored value that equals the default.

The range belongs in the table, not in a separate check after loading. I'm adding a maxIndex member to Key, defaulting to -1 for no limit, and setting 2 for PortIdx and 3 for DspLedPort. That keeps load and save walking one list. I need to confirm that those bounds match the lengths of parallelPortNames and the serial list. Int fields are read through readInt into an optional<double>, so a decimal like "1.5" or a number too large for int fails to parse and is reported. A bool still takes any nonzero integer as true. For the backup folder, a blank value after reading falls back to defaultBackPath(). The dialog also gets backupFolderOrDefault, so a folder typed as blank means the program folder's dbbak there too.

The renames are the bulk of the work. The struct fields take descriptive names: tillName through shopDescription for the shop data, and for example decimalPlaces, drawerPortIndex and backupFolder. Every caller has to follow, including MainWindow's showEvent and closeEvent and the settings dialog. The ini key names and the baseinfo column names stay exactly as they are, so existing files and databases keep working. defaultSmallTitle and defaultSmallFoot become defaultReceiptTitle and defaultReceiptFooter.

I'm moving the Field variant into the class, next to generic value() and setValue(). That lets the dialog probably bind widgets to fields without one hand-written line per checkbox. saveShopData keeps returning false on an AppError, but it now logs the error's message with qWarning, so the failure leaves a trace.

Tests should pin down several cases. PortIdx=3 and PortIdx=-1 each give 0 plus one message, while DspLedPort=3 is accepted. ExitHint=abc and an overflowing integer are reported. A blank or missing key gives the default with no message. RMoney=1.5 is kept. The message text carries the key, the stored value and the default. An empty backpath yields the program folder's dbbak. Loading twice does not duplicate messages.